Each known database's name-table entry is written out a second time as hand-kept hex text beside its name, and the file writers decode that text when they run. The two copies can drift apart, and writing files should not rely on the hex text routines. Entries should follow from the names alone, with the output bytes unchanged.

Right now AppendNameEntry(out, KnownDb) looks up EntryBytes(db). That is a static table built once by running HexToBytes over each kKnownDatabases entryHex. If one of those strings fails to parse, value_or quietly leaves an empty vector, and the writer then emits no entry at all. ServiceBookFileHeader does the same thing in its own way: it builds the whole header as hex text with TextToHex, a literal tail and the entryHex, and then dereferences HexToBytes. The entry layout is simple: a little-endian 16-bit length that counts the closing zero, then the name, then the zero. So I'll add AppendNameEntry(out, string_view) that writes exactly that, and have the KnownDb overload call it with NameOf(db). I could regenerate or check the hex strings instead, but that keeps two sources of truth.

Once that's done, entryHex can be dropped from KnownDbInfo, the hex include can go from this file, and the service book header can use AppendIpdHeader(head, 1) plus the new entry. The hex header then only serves the tests and the fuzz exercise, so its byte-form FindField and its unneeded includes come out too. The length is cast to uint16, which is fine for these short names. A test should check that every known database's entry bytes, and the service book header, are exactly what they were before.